When loading a voice source (a .tps script, a WAV or a VOX) fails, the job only returns 0. For scripts there is no reason at all. WAV and VOX failures print a reason to the diagnostic output, but the caller never receives it. A failed lip-sync analysis says nothing. Callers need a one-line reason for the last failed load, saying what is wrong and with which file, so they can show it to the user. The reason should be empty after a successful load.

Right now `LoadTps` returns 0 in four cases: the path is null, the text-script read fails, the probe says the file cannot be opened, or `LoadScriptVoice` refuses the file. None of these records why. `LoadWav` and `LoadVox` receive an error string from `LoadWaveVoice` or `ConvertVoxToWave`, but they only pass it to `platform::diag::Print` and then drop it. When `lipSync_->Analyze` fails, `LoadWav` clears the keys and keeps the voice, but it gives no reason. The information either exists only locally or never exists, so the fix is to keep it on the job in a `sourceError_` member. I clear it at the start of `LoadTps` and `LoadWav`, so a success leaves it empty and an old message never survives a new attempt. `LoadVox` ends by calling `LoadWav`, which clears it again on that path.

I write each message to name the path and the problem, such as "cannot be opened" or "not a readable voice script". For WAV and VOX I reuse the error string the loader already produced. For lip-sync, the analyser needs to report its own reason, so the lip-sync interface gets a `LastError()`. Its implementations still need a look to make sure they fill it. If it comes back empty, I fall back to a generic message with the path, so a failure never leaves the reason blank. Tests should check each failure path: an unopenable file, an unreadable text script, an unreadable voice script, a bad WAV, and a failed analysis with and without a reason from the analyser. Each should give a non-empty reason. A later successful load should clear it.